The Lotto window's fit on screens that are not 96 dpi is unverified. On a 144 dpi screen the window may come up at its designed pixel size with tiny controls and fonts, or controls may sit off the places where clicks land. It may also fail to follow when the dpi changes under it. I want the window to keep its designed position, with its outer size, every control and the font scaled by dpi/96, including after a dpi change. Drawing numbers and closing by mouse must still work. Users with high-dpi displays need the game readable and playable.

The existing window tests all run on Wine's default screen of 96 dpi. They compare each control's placement against the designed bounds in form1Definition, using helpers such as sitsAt, clientRect and designed(name), and they check that focus starts on "Ziehung". Nothing in them would notice if the window ignored the screen's dpi. At 96 dpi the designed values and the scaled ones are the same, so a form that never scales passes every check. I need a test that only means something on a screen of another dpi.

Wine takes its dpi from its own settings, so the test cannot change the dpi itself. A separate ctest run has to start Wine with a 144 dpi screen and pass that value into the test, probably through an environment variable. I also need to make sure that run actually exists. The test reads the variable with std::getenv and std::atoi, which needs cstdlib, and skips with a hint to run the 144dpi ctest when the variable is absent. That way the ordinary run stays green. Before checking anything, the test asserts that GetDeviceCaps(LOGPIXELSX) really reports the promised dpi. Otherwise a misconfigured run could pass for the wrong reason.

What the test should pin down follows from the task. The window's left and top stay the designed ones, because position is not scaled. Its outer width and height are scale(designed) within 4 pixels, since frame metrics round differently. For each control, the test finds the window under the middle of its scaled bounds and requires that it is not the form itself. That control's font height must be exactly minus the scaled pixel height of the form font. Fixed-size controls must sit exactly at their scaled bounds. Auto-sized labels must start at the scaled origin, but their size depends on the fonts available. Wine picks its bitmap fonts by the screen's dpi, so a label keeps the designed proportions only when the check runs at the screen's real dpi. I check label width and height only in that case. Scaling rounds with (length * at + 48) / 96, so the expectations match rounding to nearest rather than truncation.

A dpi change cannot come from moving the window between monitors under Wine. Instead the test sends WM_DPICHANGED itself, first for 96 and then back to the screen's dpi. Each time it supplies the suggested rectangle the system would give, and then repeats the full check at that dpi. This covers a form that scales once at creation but never reacts afterwards, and it catches scaling that compounds on repeated changes.

Placement alone does not prove the window works. The test clicks with real mouse input through SetCursorPos and SendInput at the scaled centres of Button6, Button1 and BitBtn1. It then pumps messages until the expected effect shows, for at most 500 rounds of 10 ms. "Zufallszahlen" must fill Tipp6, "Ziehung" must fill Zahl7 and EditGewinn, and "Schließen" must hide the form. This confirms that hit testing agrees with the drawn layout at the new dpi.

Beyond the test, the form's creation code probably has to learn the screen's dpi, scale bounds and font from it, and handle WM_DPICHANGED. The build needs the extra ctest entry that launches Wine at 144 dpi and sets the variable. Those parts still need a look.